The actors' timer limits are written as bare numbers in many places. There is 150 ms for the strike pose, 1000 for a ready strike, 1500 for a health tick, 40000 for a full spawn charge, and more. Several files also carry their own copy of the player() accessor. These copies can drift apart: the HUD could show a charge percentage against one limit while the logic caps at another. The timer limits and the player accessor should each have one shared definition, with no change in game behaviour.

In this file, draw_actors hides a dead actor's beam while its action_timer is below 150, and draw_hud divides spawn_charge by 40000 to get the percentage. The file also defines its own anonymous-namespace player() returning &skeleton_list[0]. The player-timer code has the same accessor in its own anonymous namespace, and private ATTACK_FULL, POSE_FULL, DRAIN_FULL and CHARGE_FULL constants. The dead-actor and skeleton code repeat 1000, 150 and 1500 literally. Nothing enforces that these agree. The HUD's 40000 silently depends on the cap in the timer code.

I am moving the limits next to skeleton_list in the world header, named for what they mean: STRIKE_READY_MS, STRIKE_POSE_MS, HEALTH_TICK_MS, WANDER_TURN_MS and CHARGE_FULL. I am also adding an inline player() there, and each file drops its local copy. The drawing code then uses STRIKE_POSE_MS for the beam check and CHARGE_FULL for the percentage. I am not keeping per-file constants, because the timer limits need to be shared to stay consistent. The shared caps for attack and action timers go into one helper, cap_strike_timers, used for the player, the skeletons and the dead. While I'm in the timer function, it also advances difficulty_timer, so I am renaming player_timers to player_and_difficulty_timers. play_pass needs to call the new name.

Every value keeps its number, and the comparisons keep their form: >= for the beam, < for the poses, and == or != where a full timer triggers. So behaviour should be identical. A test should pin this down. The beam should stay hidden at action_timer 149 and be drawn at 150. The HUD should read 100% at a full charge of 40000 and 25% after one summon's worth, 10000. player() still assumes skeleton_list is not empty, which callers must respect.